When a program cannot be started, the message says "Error 5 encountered while trying to call X" or "Error 31 …". Those are opaque numbers. Users need the message to name the program and give the system's own reason it could not be started, such as "Permission denied".

StartErrorText takes the command line and an errno value. It handles ENOENT and ENOTDIR with "File X was not found.", and that case is fine. Every other errno is squeezed into a code: 5 for EACCES or EPERM, 31 for anything else. That tells the user nothing, and it discards the actual errno we already hold. I want to keep the not-found branch as it is. The rest becomes "X could not be started: " plus the strerror text and a full stop. That needs <cstring>. The header comment also has to change to show the new example wording.

One edge case is err == 0, where strerror would give "Success". That makes no sense here, so I fall back to ENOEXEC. The launcher side gets its own matching wording built from its result codes, so both paths read alike. A test should pin down the EACCES text, the not-found text, and the err == 0 fallback. Since strerror wording can differ between platforms, the test should compare against strerror itself rather than a hard-coded string.